Some master-table sections of the converter cannot run through the shared section routine as it stands. They need to re-read settings between clearing the destination table and counting source rows. Others must handle their rows themselves while still using the same delete-first and insert-if-missing behaviour. Today that behaviour can only be reached through the whole routine. I want those sections to reuse it rather than copy it.

Right now ExecutaSeccaoMestre does everything inline. When eliminaPrimeiro is set and ctx.Eliminar is 1, it shows the "Eliminando Registos na Tabela" status and runs a Delete on the destination. Next it sets the progress bar maximum from ContaRegistos on the source table. Then, for each row not skipped for an empty code, it opens the destination by Codigo and adds the row only if it is missing. A new row gets Codigo, the section's columns, Utilizador "00" and DataSys. If the row already exists, codigoExistente is called instead. A section that needs a step between the delete and the count has no hook for it. A section that does not fit the loop has to duplicate the delete and the insert logic.

I plan to add an optional antesDaContagem callback on SeccaoMestre and call it after the delete and before the count. I will also pull the two steps out into public helpers. EliminaRegistosDestino checks Eliminar == 1 itself, so callers don't need to. InsereSeInexistente returns whether it added the row, which lets the main loop keep calling codigoExistente only when nothing was inserted. Keeping these as free functions is better than adding more flags to SeccaoMestre, because irregular sections stay readable. Tests should check that the delete still happens only when Eliminar is 1. They should also check that an existing Codigo is left untouched and still reaches codigoExistente, and that antesDaContagem runs before the count is taken.